The tone fields accept lengths whose file could never exist. A wave file holds at most 4 GiB of sound, but any length that parses is let through. The tool then runs until the output cap stops it, and the user gets a cut-short file with no clear reason. The check should refuse such a length up front and name the longest length that fits at the chosen rate, bit depth and channel count. A value with a trailing line break should no longer pass the grammar. An empty waveform field should get a reminder too.

Today ToneGrammarReminder takes only a sample rate. It refuses a length only when ParseLength fails or the length comes to fewer than one sample at that rate. There is no upper bound, so a length of many hours passes. The only thing that stops it is the MaxToneFileSize backstop in the run, which cuts the tool's output off and leaves a truncated file. Because the limit is on bytes of sound, it depends on bits per sample and channels as well as on the rate, and the reminder cannot judge it with the rate alone.

I will give the check a small layout value holding the rate, bits per sample and channels. Its maxSamples divides MaxSoundDataBytes by the bytes per sample frame and caps the result at MaxLengthSamples. Bytes per sample are the bits rounded up to whole bytes, at least one, times the channels, at least one, so odd or zero settings cannot divide by zero. I want the limit worked out from the layout rather than stored as one fixed duration, because a fixed duration would be wrong as soon as the user picks 16 bits or stereo.

The refusal has to be usable, so the text names the limit in the same forms the length field accepts. One form is h:mm:ss.fff. The other is the sample count with the "s" suffix, which is exact. I round the milliseconds down so that the time quoted is one that really fits; rounding to nearest could name a length one sample too long. The message also states the rate, bits and channels it was worked out for, with "one channel" as the singular case. A very large length may make samplesAt overflow to a negative value, so I treat a negative count as too long as well. The zero case stays with the ordinary length reminder. Frequencies are checked after the length, as before, and then an empty Waveform gets TypeReminder instead of reaching the tool with a missing word.

While in the grammar, I am fixing the anchors. In these regular expressions "$" also matches just before a final line break. A word ending in a newline, which Words probably lets through in some cases, would therefore pass while the tool receives the newline. Using \A and \z in the sample-count, time and frequency-word patterns makes the match cover the whole word and nothing more.

Callers must pass the layout. ToneMaker::reminder can build it from the current options' sampleRate, bitsPerSample and channelCount. RunSynthCommand re-checks the request against the command, so SynthCommand and SynthArgumentPart need bitsPerSample and channels filled in by BuildSynthArgumentPart and carried through JoinSynthCommand. I should still look over the run-side code that calls ToneGrammarReminder and adjust the comments there. MaxToneFileSize stays as the backstop, but its comment should now point at MaxSoundDataBytes.

Tests should cover several cases. A length exactly at maxSamples for 48000 Hz, 32 bits and one channel passes, and one sample more gives the too-long reminder. The same count at 16 bits passes. A length huge enough to overflow is refused as too long, not accepted. The reminder's time text is rounded down and its sample figure equals maxSamples. "10s" followed by a line break, and a frequency word with a trailing newline, are rejected. An empty waveform yields TypeReminder only after valid length and frequencies.